Two failures are reported badly or occur when they should not. When the disk fills during a write, users sometimes get "disk I/O error" instead of being told the disk is full. This depends on which part of SQLite ran out of room, and it sends people looking for hardware faults. Separately, a view that joins a second file fails to open when that second file sits on a read-only share or disc, even though the same file opens fine on its own for reading. Out-of-space errors should read as such everywhere, and joined files on unwritable media should work.

Today `DataFile::fail` and `View::failSql` build their message from `sqlite3_errmsg`, or from `sqlite3_errstr` when there is no connection, and `DataFile::create` does the same when `sqlite3_exec` gives no message of its own. For most writes that find no room, SQLite answers `SQLITE_FULL` with "database or disk is full". When it is the write-ahead log's index that cannot grow, though, it answers only `SQLITE_IOERR`, and the message says "disk I/O error". In that case the real cause is in `sqlite3_system_errno`: `ENOSPC`, or `EDQUOT` for a quota. I want a single helper, `failureText(db, rc)`, that all three callers share. It checks whether the primary code is `SQLITE_FULL`, or `SQLITE_IOERR` with one of those errnos, and returns "the disk is full" in those cases. Otherwise it falls back to the old text. I ask for the system errno only when the primary code is `SQLITE_IOERR`, because for other codes it may be stale. In `create`, the text from `sqlite3_exec` is the same as the connection's error message, so using the helper there gives up nothing. I still free `msg`.

The view problem comes from how files are named. `DataFile::open` already handles a read-only folder: it adds `SQLITE_OPEN_URI` and `?immutable=1`, so SQLite does not look for a log index it cannot create. `View::open`, however, attaches the secondary file by its bare path. On a disc or a read-only share, that attach fails for the reason immutable was meant to avoid. The fix is to attach by the same name a read-only `DataFile` would use. I am factoring that naming into `readingName(path)`, declared beside `DataFile` so the view can call it. It returns a read-only URI, with `immutable=1` added only when `unchangeableFolder` says nobody can be writing. Because a view only reads its joined file, adding `mode=ro` is right for that file in every case.

One catch decides the shape of the change. SQLite honours a URI in ATTACH only if the main connection was itself opened with URI handling enabled. I could enable URIs globally, but that reaches beyond this driver. It is simpler for every `DataFile` connection to open with `SQLITE_OPEN_URI`. Read-write opens then use `fileUri(path_)`, and read-only opens use `readingName(path_)`. This means read-only opens now carry `mode=ro` even in writable folders. That is harmless next to `SQLITE_OPEN_READONLY`.

`usedSideFiles_` must keep its meaning: a read-only opening that was not immutable may have left `-wal` or `-shm` files behind. Without the old `immutable` local, I compute that from `unchangeableFolder(path_)` directly. Since every path now passes through `fileUri`, I still need to check that it escapes `?`, `#` and `%` correctly. Before, only the immutable case went through it; now ordinary read-write paths do as well.

Tests should cover four things. First, a view whose secondary file lies in a folder without write permission opens and returns joined rows. Second, a path with URI-special characters still opens, both read-write and read-only. Third, a read-only open still refuses writes. Fourth, on a filesystem that is filled or quota-limited, a write that fails through the log index reports "the disk is full" instead of an I/O error, as a plain `SQLITE_FULL` failure does.